The shared test helpers have no way to build drag-and-drop data that carries a list of local files. One drop test defines its own private builder, and the new users-list tests also need one. Shared test utilities should offer this so drop tests don't each redefine it.

Today the shared test helper namespace TestFiles only lists folders and walks entries. A drop test keeps its own anonymous-namespace function that wraps local paths as file URLs in a QMimeData. New tests around the users list and its drag handling probably want the same thing. Copying the function again would leave several copies that could drift apart, so I am moving it into TestFiles next to folderListing. The helper file then has to include QMimeData and QUrl.

The function keeps its shape. It allocates the mime object on the heap and gives ownership to the caller, since the drop helper hands it on to a drop event. Every path goes through QUrl::fromLocalFile in the order given. The old test drops its local copy and brings the shared one in with a using declaration; its sendDrop stays as it is. There is no new behaviour to test, so it is enough that the existing drop tests still build and pass against the shared helper.